The headers have lines that are too long for the project's column limit: accessors in SolvedCurves, declarations in the market cache, the bootstrap and loan code, and closing namespace braces with no comment. The code should be reformatted to match the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

In SolvedCurves, the one-line `shared` and `contains` accessors run well past the column width the other lines in the file keep to. The neighbouring headers have the same issue: BootstrappedCurveMap, handle_request, ensure_curve, build_curve, the BootstrapStep constructor, Loan::make, and a few comments. Two closing namespace braces also lack a trailing `// namespace` comment. Because the problem is only formatting, I am not touching any logic. I break `shared` after the opening parenthesis, keeping the parameter on one indented line. `contains` becomes a short block body. The short one-liners such as `entries`, `size` and `empty` stay as they are.

Hand-wrapping could drift from the style elsewhere in the project, so I probably want to run the project's formatter over every touched header, and likely the whole tree, to keep results consistent. The pass has to keep every signature, attribute and `noexcept` exactly as it is. No behavioural test applies. A clean build plus a formatter check that reports no further differences is the right pin.